The code that describes the user unit families (oscillators and the modulation, delay and reverb effects) still sits in the old `x40718_ui` namespace. It reaches into `x40718_data`, `x40718_action` and a bare `ui` namespace for the types it uses. Neighbouring code is moving under a single `solmira` namespace, with `solmira::application` and `solmira::data` among its parts. This file should move with it so the application layer reads as one coherent namespace. Its behaviour must not change: same families, same slot counts, same list names and action names.

Today this translation unit opens `namespace x40718_ui`. Inside an anonymous namespace it pulls `UserData`, `UserSlotData` and `UserUnitKind` in from `x40718_data`. It then builds the `FamilyFunctions` template, which pairs each slot type with its accessor and its set and clear actions. Those actions are spelled `x40718_action::SetUserOscDataAction` and so on. The selection helper reaches into `ui::SelectedUserSlotStatus` and `ui::UserSlotSelection`. Four `describe` calls fill the `families` array, and `UserUnitFamily::of` looks up an entry by unit kind. None of that logic needs touching; only the names it lives under and refers to are outdated.

The cause is the wider rename. The selection status header now declares `UserSlotSelection` and `SelectedUserSlotStatus` in `solmira::application`. The list controller header moves to the same namespace, and the tests refer to the actions unqualified through `solmira::application`, so the actions probably live there too. I'll reopen this file as `namespace solmira::application`. From inside `solmira`, `data::UserData` resolves to `solmira::data`, so I can shorten the data qualifiers to `data::`. The action and selection types become unqualified because they share the enclosing namespace.

I could keep the old names alive with namespace aliases or using-directives and leave this file alone. The other files are being edited outright rather than aliased, though, and mixing styles would leave two names for the same thing. A plain rename is the clearer choice.

One thing to watch is the short `data::` prefix. Inside `solmira::application`, anything in scope named `data` could shadow the namespace. The list controller header has a member called `data`, but it is class-scoped, so at namespace scope here `data::` should still find `solmira::data`. The template arguments must resolve to exactly the same types as before, or the `static_assert` on `sizeof(SlotData)` and the pointer-to-member accessors would fail to compile. The matching declaration of `UserUnitFamily` in its header probably also needs to move to `solmira::application`. Otherwise `UserUnitFamily::of` will not be found, so that needs a look. No new test is needed beyond a clean build. The existing edit action tests should still pass, and a check that `UserUnitFamily::of` returns the right family for each unit kind would pin the lookup down.